The Geocode command does nothing useful today. Clicking it only runs a first-use step, and the "Auto Geocode" checkbox is greyed out. Users want Geocode to actually geocode the retrieved listings from the main window. They also want Auto Geocode usable after a retrieval run finishes.

Right now MainRunHost implements only retrieval::RunHost. geocodeClicked calls firstUseStep when the first-use flag is unset and does nothing else. The constructor disables c.autoGeocode, and the command table marks Geocode as not enabled. The geocoding run needs the same window services that retrieval already reaches through the host. So I'm making MainRunHost implement geocode::GeocodeHost too, rather than writing a second adapter class. Methods the two interfaces share then serve both runs, and GetNumbers holds one host plus an m_geocode run beside m_retrieval.

The new overrides cover the counter line and its visibility, Text1, the text buffer, a list query on data1, the busy pointer, and the geocoder URL. Text1 needs a new GetNumbers::setTransferText that stops the pending transfer-text timer, so a stale transfer state can't overwrite the run's text. showListQuery wraps the refresh in guarded, so an unreadable query leaves the grid empty and the run goes on. A test should check that Geocode starts the run, that run text beats a pending transfer state, and that a bad query doesn't abort the run.